The parameter names "Bits OnOff" and "Rate OnOff", which the synthesizer squeezes into its ten characters, are not spelled out the way the face prints them. They should read "Bits On/Off" and "Rate On/Off", matching the face's labels. Without this, these two switches show the cramped device spelling where every other shortened parameter name is restored to whole words.

The kSpelledOut table maps parameter names cut to the synthesizer's ten characters back to the whole words the face prints, such as "Filt. Res" to "Filter Res" and "Midi cl" to "MIDI Clock". Names that are then too long get shortened again through the word short forms in kWords. "Bits OnOff" and "Rate OnOff" are not in the table, so they pass through unchanged. These are not truncations, though. "OnOff" is "On/Off" squeezed to fit ten characters, and the face writes the slash. I add both as entries mapping to "Bits On/Off" and "Rate On/Off". I also widen the comment above the table so it covers squeezed names as well as cut ones, because otherwise the entries look out of place.

A separate placed-name table for the Digitizer's "Rate OnOff" has its own hand-written label, "Rate\nOnOff". That label needs to change to "Rate\nOn/Off" to stay consistent. The longer text in the tiny font probably needs its x position nudged, from 90 to 89. It is worth checking whether anything else places "Bits OnOff" by hand. A test should pin down that both names spell out with the slash and that the word short forms leave the result alone.